When no file is held and a file is read in order, the spectrum analysis runs while the file decodes and writes straight into the engine's live Source spectra. If the load then fails or is abandoned partway, the live measurements the user had from the host audio are already mixed with part of a file that never arrived. A failed load should leave the live sums, peak holds and frame totals exactly as they were. A successful one should still be analysed while it decodes, and should end with the same Source spectra as analysing the whole file afterwards would.

Today `LoudnessSpectrumAnalysis` holds a `Loudness&` and reads everything it analyses with from it: block size, FFT size, window type, Kaiser beta, input channel count, sample rate and the history generation. `analyzePiece` takes the timeline and history locks for each batch and adds it to the history's Source row. It does this both for a whole file in memory and for the `ArrivingAudio` pass that follows a decoder. So an overlapped load changes the live row as samples arrive. There is also a second problem: the engine's block size, channels and rate are the host's until the load prepares the engine for the file, so the pass is not even using the file's settings.

One option is to snapshot the Source row and restore it on failure. But the audio thread keeps adding live spectra during a load, and a restore would throw those away. Holding the history lock for the whole decode would block the audio thread. So I want the arriving pass to collect into a container of its own and hand it to the engine only once the file is whole.

I'll pull the analysis parameters into a `Settings` value. `Settings::of` takes the engine as it is now. `Settings::forFile` takes the engine as a load would prepare it for the file's channel count and rate. The engine stores its rate as a float, so I round the rate through float and clamp it to at least 1 so the block size and the equality check match what the engine will report later. A `Spectra` object holds, per channel, the sum, a frame total and, when peaks are shown, a peak hold that starts at minus infinity. It has its own mutex. It should mirror the history's rules exactly. A batch added as one sum counts `count` frames. Added one by one, a null spectrum is silence: it counts without adding, and the peak is raised after every block using `max(total, 1)`. `addToEngine` refuses, adding nothing, when `Settings::of(engine)` no longer equals its settings, or when the row's bin count, the history's channel count or the peak flag differ. Otherwise it adds each channel under the timeline and history locks through `addAnalysedSpectra`. When it refuses, the caller has to analyse the file again.

Inside the analysis, the engine becomes a nullable pointer and there is a nullable target. The constructor that takes an engine delegates with `Settings::of`. The arriving constructor takes only the `Spectra` and its settings. When there is no engine, several things change. `run` skips `setAnalyzing` and `analyzePiece` skips the optimization-state check. The peak flag comes from the target's settings. The history generation is 0 and the generation/row check is bypassed. Batches go through `addToTarget`, which also advances `done`. If the bin count computed from the FFT size disagrees with the target's, the piece stops rather than writing past the buffers. The separate workers helper still leaves one core to the decoder.

Outside this file, `runLoadingJob` has to build the file settings with `forFile`. It should use their block size for `decodesInOrder`, analyse into a `Spectra` beside the fresh data, and commit with `addToEngine` only after the read succeeds. A counter of samples analysed while decoding replaces the old test hook, which watched the live frame total grow.

The test should first play live audio with spectrum peaks shown and record the Source sums, peaks and both frame totals. It should then check that a failed load leaves all of them equal. For the slow ramp file, it should check that samples were analysed before decoding finished. A successful load should be compared with the result of a pass over the engine.